When the supplier list has to be built from scratch, for example because the cache is cold or the database is held by a writer, the app server answers no one until the build finishes. New screens cannot connect, cannot identify, and cannot get replies to unrelated calls. One slow GetFornecedor should delay only the client that asked for it. Everyone else should keep being served, and the list should arrive once the database frees up.

Today LinkWorker::handleRequest calls m_module.invoke synchronously on the worker's thread. There is one worker, so a GetFornecedor that waits on the database holds up that worker's entire loop. No other link is adopted, no hello is checked, and no other call is answered. Adding worker threads alone would not fix this. Links are handed out round-robin, so a second client can land on the same worker as the slow one. The worker itself must not block. My plan is to have the module try the call without waiting. When the list is not ready, the peer is marked awaiting: its input is not read further and its reply is sent when the build completes, while the loop goes on serving other peers. The supplier packet then needs to live in a cache shared across threads so one build serves everyone. Each worker probably needs its own module and database connection, and AppServer has to own and stop these threads.

The test has to pin down the ordering. I set the cache time to 0 so the call must consult the database. I open BEGIN EXCLUSIVE on the writable connection, send GetFornecedor from one client, and pause briefly. A second client then must connect, pass hello, and get the "Método desconhecido: GetCliente" error. The first socket must still have no bytes waiting at that point. After COMMIT, the first client must receive the full list, with as many rows as quotedSuppliers().